Rewriting a worksheet entry is slow. The sheet text has already been compressed once by the writer, and compressing it a second time at the default level takes much longer than the small size saving is worth. Re-saving should be noticeably faster, at the cost of a somewhat larger file.

SheetRewrite inflates a worksheet's compressed entry and streams it into a new deflate stream. It sets that stream up with deflateInit2 at Z_DEFAULT_COMPRESSION, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. The default level spends a lot of time searching for matches. That is wasted here because the sheet was already compressed once by the writer, and this pass only re-packs text we are streaming through. I want a fast level instead. Level 2 costs roughly a third of the time of the writer's level, for some 15–25% more bytes, which I think is an acceptable trade.

I will keep the level as a named class constant with a comment explaining the trade-off, so nobody "fixes" it back to the default. Everything else in the deflateInit2 call stays as it is: window bits, memLevel, strategy, and the "out of memory" failure path. The output is still valid raw deflate, so readers are unaffected. A test should check that a rewritten sheet inflates back to exactly the expected text. It should not assert exact compressed sizes.